The event log can be filtered by time range, door and user. It cannot be filtered by outcome, so someone looking for refused attempts has to page through every event or export the whole CSV and sift it by hand. The events listing and the CSV export should both take a `granted` query parameter. With `granted=true` they return only accepted events, and with `granted=false` only refused ones. It should combine with the existing filters and with paging. Any other value should be rejected with a 400 error that names the `granted` field.

Today EventFilter carries from, to, door, user, after_id and limit. filter_of fills the first four from the query string, using query_time for the times and query_integer for the ids. Nothing on the request side or in the filter refers to the outcome of an event, so the store has no way to narrow on it. I'll add a `std::optional<bool> granted` to EventFilter and append it after limit. An unset value means no restriction, true means accepted events only and false means refused ones only. Putting it last keeps the positional order of the existing fields intact. The aggregate initializers in the store test do not have to gain a seventh element, since omitted trailing members take their defaults, but every case in that table spells out all the fields, so each gets one anyway.

For parsing I'll add a `Context::query_flag` beside query_integer and query_time. It returns nullopt when the parameter is absent and accepts exactly "true" or "false". Anything else throws ApiError with status 400, field "granted" and a message saying it must be true or false. I prefer strict parsing to also accepting 1/0 or yes/no. It matches how the other query helpers reject bad input, and it keeps one spelling of the flag in the API. The store query then needs a condition on the granted column when the filter has a value. That code is in a file I haven't touched yet, and I need to check that it sits alongside the door and user conditions rather than being applied after the limit.

The store test data gives a fixed pattern. Events 1, 4, 7 and 10 are accepted and the rest are refused. Door 2 holds the even ids, so "refused at a door" should yield 2, 6 and 8, with 4 and 10 dropped as accepted. Every existing case should return the same result with granted unset.

At the API level, the paged listing should give four events for granted=true and eight for granted=false. It should give four for granted=false combined with the other door. That checks the filter survives paging, since it has to be reapplied with after_id on each page. The CSV export with granted=false should have a header plus four rows. granted=yes should return 400 with `"field":"granted"` in the body, which pins down the error path.